Saving a per-user setting reports nothing when it fails. If the settings file can't be written, for example because the folder is unwritable or the disk is full, callers assume the value was kept. Saving should report whether the value was actually stored, so callers can react to a failed save.

Today ISettingsStore::Save returns void. The Qt-backed store calls sync() on its QSettings and never checks status(), so a write failure disappears silently. SaveAppSetting has the same problem. In the redirected case it calls SetIniValue with an immediate-write flag and gives back no result. I'll make Save return bool across the interface. The Qt store will return whether status() is NoError after sync. SaveAppSetting will return that result. In the redirected branch it will set the key without writing and then call WriteIniFile itself, which I'm changing to return the file save's result, and false when entries were never loaded.

Every implementer has to follow, including the fake store in the tests and the inline test store elsewhere. For the fake, I'll add a FailSaves switch that stores nothing and returns false. It still counts the attempt in SaveCount, so tests can drive the failure paths in callers. A real-store test should make a store's root sit underneath a plain file. mkpath can't succeed there even when running as root, so Save has to return false. A store pointed at a writable temporary directory has to return true.